The trash listing misses items that were trashed on some mounted volumes. Right now it only looks at the volumes the platform's volume list reports, and that list leaves some mount points out. A file trashed on such a volume, for example one on a tmpfs like /dev/shm, then does not show up in the trash view. Every mount point that can hold a trash should be looked at, so nothing trashed goes missing from the list.

ListTrash reads the home trash first. It then loops over FileVolumes() and checks each rootPath() for a sticky $topdir/.Trash/$uid and for the per-user trash. FileVolumes probably filters out pseudo or virtual file systems. Trashing will now put a file in a trash on its own volume, using QStorageInfo's rootPath for any file system. So a tmpfs mount can end up holding a .Trash-uid that the listing never visits. I could loosen the filter inside FileVolumes, but other code probably uses that list for its own purposes. Instead I read the mount table directly from /proc/self/mounts. I take the mount point from field 2 and skip a few kernel types: proc, sysfs, devpts, cgroup, cgroup2, mqueue and devtmpfs. I undo the octal escapes for space, tab, newline and backslash, and decode the name with QFile::decodeName. After that I add the FileVolumes roots that are missing, so the code still works when /proc is unreadable. I drop duplicates, because bind or stacked mounts repeat the same path.

The test should trash a file under /dev/shm when that is a separate writable volume. It should then check that ListTrash finds the item's target exactly once. That pins down both the discovery and the de-duplication.